Every time a club's board puts a box in front of its human manager, the call spells out the same things by hand: his person and his face, next to the text and the buttons. This happens in the squad warnings, loan extensions, loan returns, finances, sackings and hiring. The desk context is just as uneven: only the manager-leaving notice shows its box at the user's desk. The other board boxes do not. I want one consistent way for a club to address its manager, with the same addressee, face and desk handling everywhere. The answers the boxes return must stay the same as today.

Today `TellManager`, `CheckSquadConcerns`, `WillExtendLoan` and `ProcessLoanEnd` each call `UserMessageBoxText(text, flags, manager_, ManagerFace())`. The same pattern repeats in the finances, after-match, hiring, transfer-request and manager-leaving code. `ManagerLeaves` is the only place that wraps its box in a `CUserDeskScope`. So whether a board box shows at the desk depends on which caller it came from, not on what the box is. The duplicated `manager_, ManagerFace()` pair also makes it easy for a new call to pass the wrong person or face.

I'll give `CClub` a single member that shows a box to its own manager. It takes either a ready text or a message id (the hiring code uses the id form), plus the flags, and it returns the answer unchanged. It will probably open the desk scope itself, so the explicit scope in `ManagerLeaves` can go. I'm keeping it a member, not a free function, because `WillExtendLoan` runs on the lender club: `manager_` and `ManagerFace()` there are the lender's. A member keeps that binding without callers having to think about it.

The boxes about one player in `ValidateHumanSelection` and `HandleTransferRequest` still need a desk. Those functions will open their own scope around the whole exchange, so the manager's box will sit inside an outer scope. I need to check that `CUserDeskScope` nests cleanly. The flag combinations must pass through untouched: `kBoxYesNo | kBoxEnterDeclines`, `kBoxPlain`, `kBoxNotice`, the literal 48 and 0. The comparisons against `kAnswerYes` and `kAnswerNo` must keep their current sense. A test should pin down three things: a declined loan extension still returns false, an accepted offer still sets `m_LoanWeeks` to `kLoanExtensionWeeks`, and the addressee and face match the club's own manager.